When the device mounts a USB stick, it uses mount's default options, so executables, setuid bits and device nodes on the stick keep their meaning. The stick only carries data files to read and write. It should be mounted so that nothing on it can run or act as a device node.

Today `UsbStick::mount()` returns early if the device is already mounted at the point. Otherwise it runs `umount` on the point and then `mount` with just the device and mount point, using `kMountTimeoutMs`. Afterwards it checks `isMounted` and logs the trimmed command output if the mount did not take. Nothing restricts what the mounted filesystem may do. The simplest fix is to pass `-o nosuid,nodev,noexec` in the same `execute` call, after device and point. mount accepts options in that position, and these are generic VFS flags, so vfat and similar stick filesystems should take them. Remounting afterwards or relying on an fstab entry would add steps and state for no gain. The failure check and warning stay as they are.

The early return for an already-mounted stick skips this call, so the options on that existing mount are untouched. That path still needs a look. A test with a fake CommandRunner should record the mount arguments. It should assert the exact list: device, point, "-o", "nosuid,nodev,noexec".